When a plan coordinate is shown in degrees, minutes and seconds, the minutes and seconds are cut off instead of rounded. The text is then often a second low, or worse: 122.3 comes out as 122* 17' 59" instead of 122* 18' 0", and 179.999999 as 179* 59' 59". The wanted text is the value to the nearest second. Where rounding reaches 60 seconds or 60 minutes, it should carry into the next minute or degree. Negative values should keep their sign in front. A value far out of range should still give a fixed, predictable text.

The conversion behind decimalToDms truncates at each step. It takes whole degrees, multiplies the rest by 60 for minutes, then by 60 again for seconds, and cuts off the fraction every time. In doubles, 0.3 × 60 lies just below 18, so 122.3 becomes 17' 59". Values that are exact in seconds, such as 151.125, also lose a second. Values a hair below a full second, like 50.0333 (50* 1' 59.88"), show the second before instead of the next one.

I would round the value once, to a whole number of seconds, and only then split that integer into degrees, minutes and seconds. Rounding only the last step is the fix the current structure suggests, but it can print 60" or 60'. Splitting an already rounded count carries into the minute and degree by itself, so 8* 34' 59.6" gives 8* 35' 0" and 179.999999 gives 180* 0' 0". For negative input I want the sign in front and the magnitude rounded, so -8.5 gives -8* 30' 0", not a negative minute.

The integer step needs care. A value like 1e300 must not go through an undefined conversion, so I clamp it. The output for it is pinned as 9223372036854775807* 0' 0". The test table should pin the following cases:
- the carried 122.3 case;
- half a second rounding up;
- 0.4 of a second rounding down;
- a value just below a second rounding up;
- carry into the minute;
- carry into the degree;
- the out-of-range value;
- a negative value.